Over D-Bus, the window's open, compile, export-profile and import-profile commands cannot be called cleanly without a path. The action's single parameter type forces callers to pass a value. Each command should take a string that may be empty, and the empty string should mean "no path". Menu items and keyboard shortcuts such as Ctrl+O and Ctrl+M must keep working and keep showing their shortcuts.

Right now the application binds Ctrl+O and Ctrl+M to the plain names "win.open" and "win.compile", and the menus use the plain names too. The helper behind these actions tries to accept both no parameter and a string. A Gio action has exactly one parameter type, though, and a D-Bus caller has to supply a value of that type. So I am making the parameter a plain string, with the empty string standing for "no path". Once the action takes a string, a bare name carries no target. The menu items and accelerators therefore need the detailed form "win.open::" and "win.compile::", which activate the action with the empty string.

The accelerator lookup in ShowShortcutsInMenus asks for the action's plain name, so it would stop finding these bindings. When nothing is found it should retry with "::" appended. A test should pin down three things. Ctrl+O and Ctrl+M still trigger open and compile with the empty string. The menus still show those shortcuts. A D-Bus call with '[<"">]' behaves like a menu click.